The access-file builder has tests that check the exact lines it writes, but nothing checks that the file it produces can be read back by our own parser. If the builder and the parser disagree, saving and reloading the block list could silently drop addresses or change the hand-written lines kept from the server file. That disagreement could also make every save rewrite the file a little differently. I want a test covering every 403-switch and server-OS combination. It should confirm that building, parsing and building again gives back the same addresses and carried lines and settles to identical bytes.

The builder tests today pin the output of access_file::buildLines line by line. For example, with switch "0" the output starts with an empty line, then "order allow,deny" and "allow from all", then the carried lines, and ends with "deny from" entries. The parser lives elsewhere, in access_file_parser.h, and nothing ties the two together. A round trip is what users actually exercise. The app fetches the file, splits it with splitFetchedLines, parses it with parseAccessFile into addresses and carried lines, and later writes it back with access_file::build. So I want the test to go through those same functions rather than build its own expectations.

The test is data-driven over switch403 "0"/"1" and serverOs "0"/"1"/"2". The OS setting probably changes line endings, and that is a likely place for the parser to leave stray characters. For that reason I compare the carried lines after trimming. The leading empty header line comes back as one blank carried line, so the first parse should return that blank followed by the original carried list. I take that as how the parser treats it, rather than changing the parser to drop it.

The real guarantee is that the output stabilises. Building from the parsed result and parsing again should still give the same addresses. A third build should then produce bytes identical to the second. Comparing first against second would fail because of the extra blank line. The inputs should cover the awkward cases: a comment, a <Files> block, an ErrorDocument line, and addresses that include a CIDR range and an IPv6 address. The test file needs the parser header included.